The UI test helpers define their own class that switches into a fresh temporary working directory. The test support code already has an equivalent class, so there are two near-identical implementations. The UI tests should use the shared one, leaving a single way to run a test in a throwaway directory.

In this header, WorkDir wraps a QTemporaryDir, remembers the previous current path, switches into the temporary directory on construction and switches back on destruction. It also offers file(name) to build paths inside it. The support code's TemporaryWorkDir, which the schedule tests already use, does the same job with std::filesystem and mkdtemp. Its directory prefix still says "schedule", so I'm renaming it to something project-wide, since it now serves every suite. I'll include tests/support/workdir.h here and drop WorkDir along with its constructor, destructor and the QDir include in the .cpp.

The shared class has no file() helper. Since it makes the temporary directory current, the pref and should-I tests can build paths with QDir::current().filePath(...). Those files then need their own QDir include. I'd rather not add a Qt-flavoured helper to a std-only class. The tests still keep the directory in a unique_ptr created in init(), so each test gets a fresh one. Running the existing pref and should-I suites should show the DBF files are still found.